A list switched to case-insensitive sorting can hold text that is not valid UTF-8, such as lone high bytes, a truncated two-byte lead, or a stray continuation byte. Sorting, inserting, replacing and searching must then never step outside the list. The list must stay consistent and usable, and the failure should be reported through the usual error code rather than by misbehaving.

The case-insensitive comparison cannot fold text it cannot decode. The note I am writing says the comparison then fails and yields 0x8000. If the sort or the binary search reads that value as an ordinary ordering, it can probably send an index past either end of the list. Before writing the test, I still need to check how SLIBSzListSetSortMode, SLIBSzListPush and SLIBSzListSet use the comparison result. For now I only want to pin the behaviour I expect without changing what the list reports. Switching a list of five strings to SLIBSZLIST_SORT_NOCASE should succeed and keep all five. Pushing "\x80" should still give a non-negative result.

Replacing item 0 with "\xf0\x80" is the interesting case. The string is stored and the list is re-sorted, but locating it again fails on the comparison. So SLIBSzListSet returns -1 and SLIBErrorGet reports QUOR_ERR_OPERATION_FAILED, yet the count stays 6 and the new string is among the items. The test closes with expectConsistent, which holds the list to the invariant that matters: nothing was lost or duplicated and the structure is intact. I search the items with std::find, so the test file needs <algorithm>.